When the saved list is restored at startup, any ROM that can't be opened (for example one on a drive that isn't attached) is silently dropped. The next build then rewrites the saved list without it, and the user never finds out. Once the list is back, the user should get a warning that names each ROM that could not be restored and says why.

Today Start() walks RestoreSavedList and calls AppendRom for each entry inside the adding batch, then shows the total size. AppendRom gives back nothing, so a ROM that fails inspection just vanishes. I'm making AppendRom return a reason string, empty when the ROM was added. Start() will collect the failures with the joined path and that reason, and after ShowTotalSize it will show one NotRestoredMessage. The add and drop path uses the same return value for its own one-message-per-batch warning. I'm sending one message rather than one per ROM so a missing drive doesn't bring up a string of dialogs. Showing it after the list is filled means the user sees what did come back.

The restore test should put a missing file between present ones. Then it can check that the other three entries still load in order and that the flags and total are unchanged. It should also check that exactly one warning appears with the "Oh no!" caption, naming the missing path and its "cannot be opened (No such file or directory)" reason.